When the same drive's folder is replayed by two runs at once, both can read the history, both find no line for the run, and both append it. The history then holds the run twice. The dedupe check should hold even against a run that appends between our read and our write. Stray temporary files from interrupted writes of the output files also pile up in the output folder. They should be cleared, but only those that are clearly ours. A file that merely looks similar must be left alone. Tests should pin both behaviours.

Today read_drive_history scans the history and only sets plan.append when scan.duplicate is false. append_drive_history then writes the line under the file's exclusive lock. The check and the write are separated by the gap before the lock is taken, so a second run replaying the same folder can slip its identical line in. The fix is to look again under the lock. append_history_line takes an optional AppendCheck carrying read_end, the length the caller read, and a recorded callback. With the lock held, it reads the bytes from read_end to the current end and hands them to recorded. If recorded says the run is there, it sets already and writes nothing.

I prefer this to re-running the whole scan under the lock, or holding the lock across the read and the later append. Only the tail since our read can contain the competing line, so re-reading it is cheap. It also keeps the lock short, which matters because other runs may be waiting out kHistoryLockWaitMs. HistoryReader needs an offset so the scan can report where the file ended.

The edge cases are these. If the file is now shorter than read_end (it was replaced or cut), the check must see the whole file, not a negative range. If nothing was appended, recorded gets an empty view and the append goes ahead. If already is true, the function still returns true, since the run is recorded. Separately, a cut-short write is truncated back to the old end so no half line lingers.

The test should pin down three things, one row each. A read_end of 8 against a 16-byte file passes exactly the second line and skips the write. A read_end equal to the length passes nothing and appends. A read_end of 99 passes the whole file. Each row should also check the file's final content.

For the folder, I'll check that remove_leftover_temps, called under lock_folder, deletes a temporary of a listed name. From the kept cases, the shape is probably the name, eight hex digits and ".tmp". The test should also show that it spares a longer suffix, seven hex digits, another file's temporary, and the real file.